Calls like saveProject, loadProject, writeFileAtomic and readFile report failure in a form where "false means success". Every caller has to read that backwards and reach into fields such as error and bytes. The codebase is moving these calls to one result type with an ok check and a value, and the drag-and-drop tests need to assert success in that form too.

The drop tests set up a project on disk with model::saveProject and then check that ASSERT_FALSE holds on what it returns. That reads as "expect failure" even though the intent is "expect the save to succeed". It only works because the return value is truthy when there is an error. The project-wide change makes saveProject return a result object carrying ok(), the same shape readFile, writeFileAtomic and loadProject get, so the inverted assertion no longer expresses success. I probably can't keep relying on a boolean conversion of the new type, and I don't want to add one just to keep the old spelling alive.

In both drop tests, the one that marks every change kind as a single step and the one that opens a dropped project over a text box, I'll assert ok() is true instead. The arguments to saveProject stay exactly as they are. I'll apply the same rewrite wherever saveProject, writeFileAtomic, readFile or loadProject results are checked: handover, hot-spot flow, recent projects, the publish process and verb, and the encode versions tests. The tests still need to prove that the setup save really happened before any drag is simulated, so that a failed save stops the test at that point.